The headless server accepts a `--name` that contains a line break, and the name is then announced as given. A name like that should be refused at startup, just as an empty or overlong one is, so a bad name never goes out.

Today `ServeOptions::read` judges the announced name only by size. It refuses an empty name or one over 63 UTF-8 bytes, so "Chat\nrooted" passes. I want the rules in one place. `announcedNameProblem` describes what is wrong with a name, and `read` refuses with "--" plus that description when `--name` was given on the command line. This is better than piling more conditions onto the inline check, because the length rule and the line-break rule then live together and can share one wording. I still need to look at how names read from the config file or made by `defaultAnnouncedName` are handled, since that refusal now depends on `--name` being set.

The tests in `badOptionsAreRefused_data` should pin down both rules. One row passes a name with an embedded newline. Another passes 64 'x' characters, one byte past the limit, so the length check still holds under the new helper.